The tooltip and the frame window each override the raw message hook to handle activation, mouse-activation and setting-change messages. They switch on message numbers, and the tooltip returns a bare 3 where it means "don't activate". The window framework should decode these messages like the others, so subclasses override a typed handler instead.

Today ToolTip::OnMessage checks for WM_MOUSEACTIVATE, sets result to the magic 3 for MA_NOACTIVATE, and forwards everything else to Window::OnMessage. FrameWindow does the same for WM_ACTIVATE and WM_SETTINGCHANGE to reach the shell handlers. The base class already decodes mouse, key, focus and command messages into virtual handlers. I'll give it three more: OnActivate taking decoded parameters, OnMouseActivate returning an MA_ value (0 means take the default), and OnSettingChange. Then the tooltip becomes a one-liner returning MA_NOACTIVATE.

Mouse activation is the odd case because its answer is the LRESULT, not a handled flag. So a zero answer has to fall through to DefaultProc, and any other answer is written into result. FrameWindow has to rebuild wParam and lParam, because the SH functions want the raw values. A test should check three things: the activate state, minimized flag and other window are decoded; a client-area press returns MA_NOACTIVATE while a caption press matches DefWindowProc; a null settings section is handled.